Building the local link state looks the device token up again on its own, even when the caller has just found it. A refresh therefore asks the secret store twice, and "linked" can disagree with the token just used. The state should reflect the token the caller actually found.

Today `local_state_of(Stored)` works out `linked` and `token_place` by probing the token store itself. `refresh_account` first calls `read_device_token`, sends that token to the site, and then calls `local_state_of`, which probes a second time. With a keyring that can go away or refuse between calls, the reported place could contradict the token that was just sent. I want a single lookup whose result feeds both uses, so `local_state_of` should take the token place from the caller rather than hiding a lookup. I will not keep a convenience overload that still probes, because that would keep the double lookup hidden. When nothing is found, the caller passes no place. After forgetting, the caller deliberately asks again, because a secret store that refused the removal must still show the PC as linked.

Every caller has to change, including the tests in this file. They can get the place from `find_device_token(install_id)` through `place_of`. The tests should still pin down the same behaviour as before. Anything but a small regular file named directly yields no token and not linked. `linked` follows the token alone and not the account, and `tokenLocation` is "file" or null to match the place.